The dialog keyboard test only confirms that tabbing into the edit field "selects all" by reading a marker value the fixture stores in the control's user data. It never checks the real selection of an edit that holds text. The test should prove, through the edit's own selection query, that tabbing into a partly selected edit selects its whole text.

Right now the test in KeysMoveTheFocusThroughTabStopsGroupsAndMnemonics reads GWLP_USERDATA on the kEdit control and expects 1. That only works because the fixture edit records the select-all request as a flag, which ties the test to how the fixture is built rather than to how edits behave. I want the check to use the real edit messages. That probably means the control behind kEdit has to become, or act like, a genuine edit that handles EM_SETSEL and EM_GETSEL. Whether that needs changes in DialogFixtureControls still needs a look. The message constants probably come from ControlConstants.h, so I include it.

Before the Tab, I give the edit the text "abc" and put a collapsed caret at 1 with EM_SETSEL. That way a select-all is visible and not the same as the starting state. After the Tab and PumpDialog, EM_GETSEL should return MakeLParam(0, 3), which covers the whole text. Afterwards I clear the text so the later arrow, group and mnemonic steps run against the same empty edit as before. The default-button and DM_GETDEFID checks around it stay as they are.